When userdb2csv crashes or reports an exception mid-conversion, the crash report goes to the terminal on top of the live progress line and comes out garbled. The progress line should stay out of the way while a report is written to the terminal, so reports stay readable.

Today the CrashReporter's presenter for a console program writes reports to standard error, while TerminalProgress keeps redrawing its percentage line there from the converting thread. Nothing ties the two together, so a report can start partway through a progress line, or the line can be redrawn between report lines. I'll let the console program hand the reporter a pair of callbacks, one to hide the line and one to release it. The reporter passes them to the ConsoleForm presenter through a dynamic_cast. A window-form presenter has no such line, so the call does nothing there. An empty pair withdraws the line. The header comment says an empty one waits for any report being written; that waiting has to come from ConsoleForm, which I still need to check.

On the program side, Convert takes the reporter. A scoped lease registers the progress line for as long as the lease lives and clears it on the way out, so the reporter never calls into a destroyed object. RunUserdb2csv and main pass the reporter through. The test should have a converter thread update the progress while another thread hides the line, writes a report line and releases it, for many rounds. It should then check that every report begins either right after a wiped line or on a fresh line.